When the log holds two identical copies of a contact (same call, band and start time, as an import can produce), editing or deleting one of them can hit the wrong row or both. Update and delete should act on exactly the row whose id the caller passes, leaving its twin untouched. Otherwise cleaning up duplicates after an import can silently lose or corrupt the one copy the user meant to keep.

The test is the thing I can pin down here. qso_add is called twice with the same record, using different nth values, and it returns a distinct integer id for each. Then qso_update is sent with the first id and a changed comment and rst_rcvd, and qso_delete is sent with the second id. Afterwards qso_list should return one row: the first id, carrying the edits. For that to hold, update and delete must locate the row by id alone. I suspect that today one or both of them match on the contact's natural key (call, band, start time), or resolve the id back to that key. With twins, that would touch the wrong copy or both copies. That is a guess, and I still need to check the storage and command code.

The fix is to match strictly on id in both paths and not fall back to the contact fields when an id is present. A key-based match can never tell twins apart, so it can't be the answer here. I also need to confirm that qso_update does not overwrite id from the payload, and that a unique index on call, band and time isn't what is blocking the edit. The test should pin four things. The two ids must differ. Both commands must return true. Exactly one row must remain, and it must have the first id. Its comment and rst_rcvd must be the edited values, which shows the edit landed on the surviving row and not on the deleted twin.